When a read's plate ID is corrected after the fact through the audit trail, the history list still shows the plate ID stored with the original read. Searching by plate ID, or by free text, finds the read only under its old ID and never under the corrected one. Users who fix a mistyped plate ID then cannot find that read by the ID they entered. The list should show each read's current plate ID and find reads by it, no longer under an ID that has since been replaced. Verification should still cover what the list relies on.

Today every entry row carries a `plate_id` column taken from its own content. `kSummaryColumns` selects that column as it is. `ReadsSql` filters with `filter("plate_id", " = ", query.plateId)`, and `AddTextFilter` runs a LIKE over `plate_id`, `assay` and `operator`. A later "plate ID" audit entry is a separate row in the chain. Its detail never reaches the read's row, so the list and its filters only know the ID the read was stored with. The current ID can only be worked out by walking the audit trail of one read at a time.

I cannot rewrite `entries.plate_id`. The table is append-only, a trigger refuses updates, and the columns are checked against the hashed content. Pulling the latest audit detail out of JSON at query time would need different SQL for each database and would be slow over a large archive. Fixing the ID up in the client after fetching would break filtering, because the database would already have dropped or kept rows by the old ID. So I keep a small side table, `plate_ids`, with one row per read holding the plate ID entered last and the seq of the audit entry that entered it. `AppendContent` fills it in the same transaction as the insert. When the appended entry is an audit whose `what` is "plate ID" and `ParseAudit` succeeds, it upserts the row with ON CONFLICT on `read_uuid`, so later corrections replace earlier ones. Each dialect gets a migration that creates the table and an index on `plate_id`. The migration backfills from existing audit entries, keeping the highest seq per read and only details that are JSON strings.

For the list, the summary's plate column becomes a coalesce of the `plate_ids` row for the entry's uuid and the entry's own `plate_id`. Filtering needs the same rule. A read matches if its `plate_ids` row matches. Otherwise it matches on its own column, but only when it has no `plate_ids` row at all. Without that second condition, a read renamed away from P1 would still turn up under P1. I put this in one helper used by the exact plate filter and by the text filter. Each placeholder is used once, so the helper pushes the value twice and takes an optional suffix for the text filter's ESCAPE clause. `read_uuid` is the primary key, so in PostgreSQL it cannot be null and the NOT IN test behaves.

Because the side table sits outside the chain, `Verify` has to check it against the plate IDs that the audit trail itself entered. The header gains a `LaterId` map and `CheckLaterIds` for that. `Verify` probably grows enough to live in its own file. It will need `ChainHash` and the number parsing, so both move out of the anonymous namespace and become public. `Number` is renamed `ChainNumber` so the exported name says what it belongs to, and every caller here changes to the new name.

Other parts follow along. The history window builds a current state from the read and its trail, not from the bare read, so opened and exported reads also carry the current plate ID. The exports write it out too. Those pieces still need a look to make sure they agree with the list.

Tests should store a read as P1, correct it to P2 and then P3, and check several things. The list shows P3. Filtering by P3 finds the read, and filtering by P1 or P2 does not. A substring of P3 typed in any case matches through the text filter. A read never corrected still matches on its own ID. An archive migrated with existing corrections gets the same table contents. `Verify` reports a `plate_ids` row that has been altered, is missing, or has no audit entry behind it.